The drive-services tests are split into many tiny cases. Several check one or two facts each: shell queries on an empty path, the first-component split, joining, existence checks, and three separate free-space retry scenarios. Every case pays for a fresh fixture and repeats the same setup, and the scenarios read as disconnected fragments. I want the same behaviour covered by a few larger tests, grouped by theme, with short comments marking each part. Every assertion the suite makes today must still hold, including the exact message texts and the drive roots queried.

Today each behaviour of CDriveServices and CFolderKeys gets its own TEST_F. One checks that the start folder is the first fixed drive offered. Others cover SplitFirst, IsInRecycleFolder, virtual key recognition, GetRealFolder, joining and name replacement, existence checks, free space, and three retry variants. A last one checks that GetShellSmallIcon and GetShellDisplayName of an empty path give kNoShellIcon and "". I plan to fold all of this into two tests. The first covers the start folder, shell queries, recycle folder and virtual keys. The second covers joining, splitting, existence and free space. Comments inside each test will keep the old intent readable.

Most of the merge is mechanical, and I can tighten repetitive checks into tables. The start-folder offers become a loop over (root, taken) pairs: A and N are refused, the first C is taken, D is refused, and a second C is refused. That keeps the "never changes afterwards" point. The recycle checks become one list of keys that are in the folder and one of keys that are not. GetRealFolder becomes a pair table. Named arrays replace the braced lists that needed std::string casts. I also stream the key or path into every looped expectation, so a failure still says which input broke.

The real care is in the free-space section, because the fake platform records state across calls. Once the separate tests share one fixture, freeRoots, messages and styles pile up. The plain GetFreeSpace calls on "C:\\" and the failing drive come first, so when the retry loop on "a:\\data\\x" runs, freeRoots already starts with "C:\\" and "A:\\". The expected vector has to list those two before the three "a:\\" queries. I won't pretend the earlier calls never happened. At that point messages still has exactly two entries, and styles[0] stays 0x15, because the plain calls produced no message. I reuse the same free variable rather than declaring it again.

For the later part I clear freeRoots first, so its expectation stays readable. I queue codes 0x4d2, 3, 3 together: the 0x4d2 call on "a:\\data" gets no answer, which counts as Cancel, and then "データ\\x" and "C:" each fail with 3. The roots are then "a:\\", "データ", "C:". I leave messages alone, so the index carries the history. The 0x4d2 text with the first sentence and lower-case hex lands at index 2 with the retry-cancel and hand-icon style. The データ message with its empty system text lands at index 3, and the total is five. Checking free is 0 and m_dwLastError is 0x4d2 right after the cancelled call pins down that the error is left in place.

The existence checks keep their TempTree. That object now lives inside the combined test, so the tree exists only for the later part. That is harmless, because the earlier checks never touch disk. The drive-root check keeps using the first three characters of the tree key.

Other test suites are probably getting the same consolidation, such as the Win32 platform, main-frame record and folder-walk tests, and some shared helpers may move into common support code. Those need their own look. Here the goal is that every assertion from the old file survives with the same values, and that only the accumulated free-space expectations change, to match the shared fixture state.